The picture checker flags text whose ink runs outside the picture. It says nothing when the strokes sit on the picture's outermost pixel rows or columns, and those glyphs look cut off, for example the fog's height labels. Such texts should be reported as their own kind of fault.

Today Faults builds `inside`, the picture's pixel area widened by half a pixel on each side. A text whose `ink` rect is not contained in it gets "runs out of the picture". Ink that reaches into the first or last pixel still passes. I want a second rect, `whole`, that starts at 0.5 and is one pixel narrower and shorter than the picture. It is checked only when the text is already inside, via else-if, so one text never gets both faults. I keep it a separate message rather than tightening `inside`, because the existing allowances and expectations key on "runs out of the picture". A code comment should say why the outermost pixels count.

This only works if `ink` is accurate. Qt's tightBoundingRect seems to count leading blanks as ink, so " 20 " would look as if it starts at the pen. The measurement in TextIn should start at the first glyph and be shifted by the blanks' advance. A text of only blanks is probably left with its default ink rect; that needs a look.

A test should print "  48 " and compare the left and right edges of `ink` with the real stroke pixels. The expected-fault lists also need new entries where labels sit at an edge on purpose, plus updates where better ink changes which fault a label gets.